zv-host renders only one MIDI file through one instance with one preset. To hear how several of Zorvalinth's presets sit together, as the tracks of a song would, you have to render each part separately and mix them in another tool. I want to pass several `--layer PRESET=FILE.mid` arguments and get one WAV. Each layer should play through its own instance with its own preset, and the layers should be summed. If the sum would clip, it should be scaled down to peak at -1 dBFS. Single renders, preset listing and the editor modes should behave as before.

Today `run` does everything in one block. It loads the module, takes the factory's first descriptor, builds a `HeadlessHost`, and emplaces an optional `EditorHost` before creating the plug-in, because a plug-in asks for host extensions in `init`. It then sets the sound up, and either shows the editor or reads the score (the built-in phrase or the MIDI file), renders it and writes the WAV. Everything from creating the plug-in to destroying it runs once, inline, so there is nothing I can call again for a second layer.

So I will pull that block apart. `createWithSound` creates the first plug-in on a given host, prints the descriptor and ports, runs `setUpSound`, and returns null after reporting any failure. `runEditor` owns the editor path. Its `EditorHost` stays a plain local built before creation, which removes the need for `std::optional`. `renderSound` creates an instance on its own fresh `HeadlessHost`, picks the score, fills in the seconds from the score length plus 1.5 when none were given, renders, and destroys the instance. `run` then calls either `renderSound` or a new `renderLayers`. I considered a single instance that reloads presets between layers, but a song's tracks are separate instances with their own voices and state. A fresh instance and host per layer matches that and keeps one layer's leftovers out of the next.

`renderLayers` copies the options for each layer, overriding `presetPath` and `midiPath`. It renders the layer and adds it sample by sample into the mix. The mix buffer grows, zero-filled, to the longest layer, so layers of different lengths line up from the start. Note-end and process-error counts are summed. After the loop the seconds are recomputed from the mix length: interleaved size over two, divided by the sample rate. The peak is measured on the sum. If it exceeds 0.891251 (-1 dBFS), every sample is scaled by the same factor. Scaling only goes down, so a quiet mix is not boosted.

While I am in here, I am moving the parameter flush into a shared `setParameterTexts` beside the other sound-setup helpers. It reports through an error string instead of printing directly, so `setUpSound` prints a refusal like its other failures, with the "zv-host:" prefix. One behaviour does change. Before, `--param` was silently skipped when the plug-in had no params extension. Now that case is an error, "the plug-in has no parameters", but only when values were actually requested. The "Set ..." echo stays in zv-host.

For parsing, `--layer` splits at the last `=` and rejects a missing `=`, an empty preset, or an empty file. Splitting at the last `=` means a preset path containing `=` still works. The usage text and the header comment need the new form, and `<algorithm>` is needed for `std::max`.

Tests should pin down several things. A plain render without layers gives the same output as before. Two layers of different lengths produce a WAV as long as the longer one. A loud pair peaks at no more than -1 dBFS, while a quiet pair keeps its level. A malformed `--layer` value prints the usage message. A refused parameter text fails the run with the "does not take" error.